Reading a collection builds a genre-credit extras block for every item stored at data version 400 or later, even though most items have no credits. That block is then thrown away. Loading should not build it for items with an empty credit list, and should read the same data as before.

In ReadCommon, for dataVersion 400 and up, the code calls EditCredits().LoadFromStream. EditCredits creates the extras block as a side effect, so every item gets one before anything is known about its credits. DropEmptyExtras at the end of the read probably discards the block again for most items. The result is one allocation and one free per item, across a collection of hundreds of thousands of items. Relying on DropEmptyExtras is therefore not enough. Reading into a temporary credit list and moving it across is awkward too, because each TCreditItem is made with its owning list as parent.

My plan is to read the list bracket myself and check EndOfList. I only call EditCredits when there is at least one entry. To do that, TCreditList::LoadFromStream has to be split: a wrapper that still reads the list begin and end, and a new method that reads just the entries, with the SetCapacity call at its end. Items whose credits all fail to resolve still get a block, so DropEmptyExtras stays, and I'll comment that it covers that case. Tests should cover three things. An empty credit list leaves no extras block. Stored credits load intact. Unresolved credits are dropped. The reader must also stay aligned, so that GenreId and Genre2Id still read correctly after the list.